The elimination log takes far too much memory on large matrices: it reserves room for one (target, source) pair per other row for every pivot. The log should take much less memory, while Python callers still receive exactly the same list of (target, source) pairs, in the same order.

Today `elimination_result` walks `result.log` by index: it reads `log[k]` as a `RowOp` and builds a two-int tuple from `op.target` and `op.source`. It untracks each tuple from the GC and stores it at slot `k` of a list sized from `log.size()`. The log is changing to hold each pivot's exchange plus one run of rows, not one pair per row, so reading a pair by position is no longer cheap. I don't want to expand the runs into a temporary vector of `RowOp` just for this conversion, since that brings back the memory cost I am removing.

Instead I iterate in order with the log's `for_each`, which yields `(target, source)`, and keep a `Py_ssize_t` counter for the list slot. Tuple building and GC untracking stay as they are. This depends on `log.size()` still counting the expanded pairs. If it counted runs, the list would be too short, or would have unset slots, so I will check that. A test should compare the returned pairs, their count and their order against the per-row expansion. It should cover an empty log and pivots that log an exchange.